The board window's layout code spells the board square as a bare 480 twips when it places the 60 cell markers. It also names the U piece by its raw number 1 when it builds the piece strips. Elsewhere the same square size and piece numbers are kept separately, so the layout can drift from the snapping and search code without anyone noticing. The markers and the U's strips should come from the shared square size and the shared piece names, so one change moves everything together.

Right now Form2's constructor lays out the board-cell markers with the literal 480.0f. Each marker's left is 3480 plus 480 times (k − 1) / 6, its top is 2760 plus 480 times (k − 1) % 6, and it is 480 by 480 in size. The piece-strip loop tests p == 1 in two places: once for the U's special strip rectangles, and once for loading its pictures from ImageList1 when there are at least 68 entries. The square size is being moved into the assets namespace as assets::kCellSize, next to kCellPx, with a static_assert that ties it to 32 pixels. The pieces are getting a PieceName enum. So I use assets::kCellSize for the marker spacing and size, converting to float where the multiplication is done in integers, and kPieceU for both U checks.

I keep the hard-coded 3480/2760 origin and the U's own strip rectangles (360, 840, 1395 and so on). They are layout positions, not the square size. The arithmetic has to stay the same. (k − 1) / 6 and % 6 are still integer operations, and kCellSize times an int gives the same product that was formerly computed in floats. The old core constant kCellSize is going away, so any other place that used it must now see the assets one; that still needs a look across the project. A test should check that marker k still lands at the same rectangle, for example k = 1 at (3480, 2760) and k = 60 at (3480 + 9·480, 2760 + 5·480), each 480 square. It should also check that the U still gets pictures 1 and 68.